Line-work drawings are read as if every coordinate were already in metres. A drawing made in other units, such as millimetres, therefore comes in at the wrong scale: lot outlines and the lot-number texts placed on them are off by the unit factor. This file's lot readers should take the drawing's units alongside its text encoding and hand back positions in metres. Callers also need a cheap way to ask whether a drawing holds any LINE, POLYLINE or ARC, answering no when the file cannot be read, so they can choose how to treat the drawing before a full read.

Today `ReadLineWork` and `ReadLineWorkTexts` take only a `TextEncoding`. They pass it to `LayerFilter` and to `DecodedString`, and they call `ReadDxfEntities` without any notion of units. Whatever numbers the file holds become segment ends and text points unchanged. The other readers have the same gap: the preview reader and `ReadChibanTexts` also take a bare encoding. So a millimetre drawing comes out a thousand times too large everywhere. Any coordinate limit checked on the result probably also sees raw values rather than metres.

I would rather not add a second loose parameter to every reader. Instead I pass a small `DxfReading` value that carries both the encoding and `unitsPerMetre`, and I change each signature to take it. Inside this file, the layer filter and text decoding read `reading.encoding`. Each `ReadDxfEntities` call gets `reading.unitsPerMetre`, and the entity reader divides lengths at group-read time. That includes points, second points, MTEXT direction and size (code 40), but not bulge, which is a ratio. Converting once, where the groups are parsed, beats scaling afterwards in each consumer: line work, texts and preview all get metres from the same place. The header and `ReadChibanTexts` change to match, and every caller of these readers has to be updated and still needs a look.

`HoldsLineWork` asks `ReadDxfEntities` for types that pass `IsLineWork` but are not LWPOLYLINE, matching its header comment (LINE, POLYLINE or ARC). The callback sets `found` and returns false, so reading stops at the first hit. A `RuntimeError` from an unreadable file is caught and simply leaves the answer false. Units do not matter for a yes/no answer, so it leaves the units argument at its default. Why LWPOLYLINE is left out is for the callers to rely on; probably those drawings take another path.

Tests should pin down several cases. A LINE read with `unitsPerMetre` of 1000 yields coordinates divided by 1000. A TEXT on the selected layer lands at its scaled point. An MTEXT's direction is not mistaken for its point. `HoldsLineWork` should be true for a file with one LINE, ARC or POLYLINE, false for one with only LWPOLYLINEs, and false for a missing file.